The benchmark ratios we print side by side are noisy on a shared machine. Load changes during a run hit one benchmark and not the other, and the median of three repetitions does not smooth that out. I want the kept time per benchmark to be robust to background load, and all benchmarks in a run to see the same conditions.

Today KeepingReporter records, for each benchmark, the aggregate run named "median". The benchmarks run three repetitions each, one benchmark after another. If the machine gets busier partway through, one benchmark pays for it and the printed ratio drifts. Extra load only ever slows a run down, so the quickest repetition is the best estimate of the real cost. I'll add a MinOf statistic, declared in the header so the benchmark files can register it with ComputeStatistics("min", MinOf). The reporter will then keep the "min" aggregate instead of the median. MinOf returns 0 for an empty vector rather than dereferencing end(). I'm also raising repetitions to five in the registering files.

For load to fall on all benchmarks alike, repetitions should be interleaved at random. I'd rather not make every caller pass a flag, so RunBenchmarks copies argv into a vector and inserts --benchmark_enable_random_interleaving=true right after the program name, then hands the new count and data to benchmark::Initialize. The flag's string must outlive Initialize, so I keep it in a local std::string and point at its data() instead of a temporary. Because it comes before the user's arguments, a later command-line value should probably still override it, though that needs checking. A test should pin down that the returned map holds the min across repetitions.